The combined generator and the simulator still identify strategies in two separate ways. The combined generator has its own source enum and decides whether a strategy is available by comparing display names, case-insensitively, against a list of strings. Everything about each strategy (how it draws a number, when its pool is empty, what its log lines say) is spread across switch statements in several files. One strategy identity should serve both generators, and each strategy should be described in one place. The seeded output and the log text must stay exactly as they are today.

Today `GeneraCombinata` takes a `QStringList` of strategy names. For every pick it maps the random `Scelta` to a `Fonte` through `FontePerScelta`. `FonteDisponibile` then keeps that source only if `NomeFonte(fonte)` appears in the list, ignoring case, and otherwise falls back to `Fonte::Uniforme`. Local helpers carry the rest of the knowledge. `PoolVuoto` switches on the source to check `FrequenteIndex`, `RitardatarioIndex` or `ContatoriPosizione[giaScelti + 1]`. `RigaFallback` and `RigaFonte` switch again to pick the log text. `Candidato`, in the tables file, switches a third time to draw the number.

The root problem is duplication. A strategy's identity lives in `Fonte` here and in an integer-based set of constants on the simulator side, and the two sides meet only through display strings. Renaming a label or adding a strategy means touching several switches, and availability quietly depends on text that is really meant for the user. The strategy table in the strategies file already holds one row per strategy with its name and description. That table is the natural home for everything else.

I will give each row function pointers for the candidate draw and the empty-pool check, plus the two log templates. In this file `Fonte` becomes `Strategia`, and the caller passes a `QList<Strategia>`, so availability is a plain `contains` check. The local switches go away. `PoolVuoto`, `Candidato`, `RigaScelto` and `RigaCasuale` then presumably read from the table. I could keep the string matching and only rename the enum, but that leaves the fragile name lookup in place. I could also keep the switches and merely move them into one file, but the table already fixes an order and a place for each strategy. Hanging behaviour off it keeps the description, the draw and the logs side by side.

The edge cases are mostly about keeping behaviour identical. When the pool is empty in the detailed mode, the fallback used to call `casuale.Random(NumeroMassimo) + 1` directly. Routing it through `Candidato` with `Strategia::Casuali` must produce the same single draw, so seeded sequences do not shift. In the other mode the fallback still goes to irrational if it is present, and otherwise to uniform. Some rows have no empty check, so their null `vuoto` pointer must mean "never empty". Irrational still writes no "scelto" line, and I keep the explicit `!= Strategia::Irrazionale` guard rather than relying only on a null template. The position check still reads slot `giaScelti + 1`. `Posizione` becomes `PerPosizione` and `Uniforme` becomes `Casuali`, and every reference has to follow.

Beyond this file, the tables file loses `Candidato` and its include of the random header, which the strategies file now includes instead. The callers that built a name list for `GeneraCombinata` need to build a list of strategies, and I need to check each of them. The tests move their data columns from `qint32` to `Strategia`. Loops over integer indices need a way to reach the strategy at each place in the list, and the shared helper that builds a single draw moves out to a common test header.

The tests should pin down several things. The exact seeded giocate for each strategy, and the exact log lines (including the "Numero casuale scelto (frequenti)" style fallback text) must be unchanged. A strategy missing from the list must fall back to uniform. Empty pools must be handled on short or empty histories, and the descriptions must still count six strategies in their fixed order.